When an answer file is replayed, only the map-set overwrite questions can fall back to a shared answer. The answer schema is now passed in by each program rather than hard-wired. Any question that belongs to a family, written as "Family.detail", should fall back to its family's answer when it has none of its own.

In AnswerFileUserInterface::ShowMessage, I first look up the prompt's own answer. If there is none, the fallback only fires for prompts starting with "OverwriteMap.", and then it asks for "OverwriteMap". That special case ties the answering layer to one product question. Meanwhile the known keys and map sets are moving out of the parser into an AnswerSchema supplied by Session and RecordingUserInterface, so naming a product question here no longer fits.

The rule I want is generic: take everything before the first dot as the family and look that up when the full prompt has no answer. An answer of its own still wins because the family lookup runs only when the first one fails. I split at the first dot, not the last. "OverwriteMap.S02.ob_map" must fall back to "OverwriteMap", not to "OverwriteMap.S02". Prompts without a dot skip the fallback. A test should pin precedence, first-dot splitting, and a missing family answer still leading to the default path.